When a data grid is filled with a different result, for example another member's history, it stays on the row number that was current in the previous result. That row number means nothing for the new data. The grid can open partway down, or on the last row, and stay scrolled away from the top. A fresh fill should start on the first row with that row in sight, or show no current row when the result is empty. A refresh of the same data, such as after an edit, should still be able to stay on the row the user was on.

Today `DataGrid::setResult` reads `currentRowIndex()` before it swaps the model's result and lays the columns out again. It then puts the current row back to that index. If the index is past the end, it stays on the last row, and with no rows it reports -1. That is right for a refresh of the same query. It is wrong when the grid is filled with something unrelated, because the old index carries over as if it meant something.

I could add a separate "reset to top" call for callers to make after filling. Instead I'll make the choice part of `setResult` itself, as a second parameter. A separate call means every fill site has to remember it, and `currentRowChanged` would fire twice. So the default becomes "start on the first row", and callers that truly refresh pass `DataGrid::KeepRow`. In code, the remembered row becomes `keep == KeepRow ? currentRowIndex() : 0`. The existing clamping then yields row 0, or -1 for an empty result. Call sites elsewhere that re-query the same data after an add, edit or delete probably need to pass `KeepRow`, and I still need to go through them.

Edge cases. A longer result should start on row 0 too, not keep row 1 just because it still exists. An empty result gives -1. `KeepRow` asked for right after an empty result has no row to keep, since the current index is -1. It should land on the first row rather than stay at -1, so the restore step has to treat a negative remembered row as 0. I need to check whether the existing clamp already does this. The scroll position matters as well. If the grid was scrolled down to show the last row, the first row has to be brought back into sight, so the restore should scroll to the chosen row. I should confirm the path it takes, whether `selectRow` or something equivalent, actually scrolls.

In the tests, the existing refresh test becomes the `KeepRow` case. It passes the flag explicitly and is renamed `RefreshWithKeepRowKeepsTheCurrentRow`. A new test, `RefillStartsOnTheFirstRow`, pins down the new behaviour in five steps:
- It sizes the grid short (600 by 80) and selects row 3, then asserts the vertical scroll bar has moved, so the later check means something.
- It refills with the reordered members and expects current row 0 with card "A001", one selected row, a `currentRowChanged` signal whose last value is 0, and the scroll bar back at 0.
- It selects row 1 and refills with the longer members list, expecting row 0.
- It fills with an empty `ResultSet` and expects -1.
- It refills with `KeepRow` and expects 0.

Reading the scroll bar requires including `QScrollBar` in the test file.